The IMAP and NNTP libraries each post their own "data ready" socket notifications to the notification window, and each checks the window and socket in a slightly different way. A single shared way to post these notifications is wanted. It should apply one consistent check, so that buffered data is signalled the same way everywhere.

Right now the IMAP message code calls a local PostReadable helper when an opened message still has octets left to read, both after ImapOpenMessage and after a partial ImapRead. That helper checks both notificationWindow and the socket before calling PostMessage with FD_READ. The NNTP listing and read paths, the ImapConnect FD_CONNECT post, and the SuspendEvents repost loop call PostMessage directly instead. Some of those check only the window, and SuspendEvents checks neither. Because these copies have drifted apart, a session with an invalid socket can get a notification in one path but not in another.

I am putting one static PostNotification on SessionLibrary, which takes any bits. It carries over PostReadable's check for both the window and the socket. Every caller goes through it, and PostReadable and its declaration are deleted. The includes of platform/base/window.h in the session files that no longer call PostMessage are probably unused after this, so I drop them. In the message file I move PostReadable's old comment next to the call in ImapOpenMessage, because it explains that the notification is posted so a handler that reads in OnRead does not nest. A test should check that reading part of an open message posts one FD_READ. It should also check that a session without a window, or with INVALID_SOCKET, posts nothing.